The pivot-ambo source and its tests do not follow the project's formatting rules. Namespaces open with the brace on the same line. One-line function bodies and one-line switch cases are packed onto single lines. Closing namespace comments are preceded by two spaces. The test tables are wrapped by hand. As a result, running the formatter over these files produces noisy churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The pivot-ambo code is written in a compact hand style. The anonymous namespace and `qv` open with `{` on the same line, and `positionUsed` is a one-line function. The switch in `TallyPivotAmboCases` puts each `case PivotAmboOutcome::...` with its increment and `break` on one line, and the closing comments read `}  // namespace` with two spaces. The project's formatter wants namespace braces on their own line and short function bodies expanded. It also wants each case body on separate lines and a single space before trailing comments. Every run of the formatter therefore rewrites these lines, and real changes get buried in that churn.

I am applying the formatter's output as it stands rather than loosening the formatter settings to accept the compact style. The rest of the project already follows those settings, and keeping one configuration is simpler than carving out exceptions. The change is purely whitespace and line breaks. The logic of `parityAllowed`, `positionUsed`, the scan and the tallies stays exactly the same. The `switch` keeps all three outcomes with their `break`s, so no fallthrough creeps in.

The companion test file gets the same treatment. Its namespace brace moves, and the `DerivationCase` initializer rows are broken out one field per line, which is what the formatter produces for long brace lists. Those rows need a careful look to confirm every value stays in the same order. The existing tests are the check here. `WorkedChainsFromGeneratingPairToAmbata`, `RepeatedDistanceRanksCountsThenTheChosenTie` and the rest should pass unchanged. A second formatter run should then leave both files untouched.